The layer-state solve benchmarks time an uncracked section and one with both flexural and shear cracks, but nothing times flexural cracking on its own. Without that middle case, slowdowns from flexural cracking cannot be told apart from those caused by shear. A flexure-only timing is wanted.

Right now the benchmarks in this file go straight from BM_SolveLayerStates_Uncracked to BM_SolveLayerStates_CrackedShear. The shear case's comment describes it as flexural and shear cracks together, with a bottom fibre strain of 1.3e-3 and a mean shear strain of 3e-4. If that number moves, I can't say whether the flexural crack path or the shear crack path caused it. The cleanest fix is one more case that keeps the same strain profile and sets the shear argument to zero. The only difference from the shear run is then the shear cracking, so the three timings bracket each other: uncracked, flexure only, flexure plus shear.

I'll reuse SolveRepeatedly with arguments 1e-4, -4e-3 and 0.0. I'll use LayerSolveMode::Trial and report in microseconds, the same unit the uncracked benchmark uses. I still need to check that the shear benchmark also uses Trial mode, because otherwise the comparison is skewed. The new case goes between the other two so that the listing reads in order of growing complexity.

Before relying on the benchmark, I need to confirm that with zero shear the bottom layers really go past cracking. If they don't, it is just a second uncracked benchmark. A benchmark asserts nothing, so this has to be checked by hand against the layer results, or by a unit test in the layer tests that pins the cracked state for this profile.